When the browser cannot start or exits while the command line waits for a replay address, the run just sits until its timeout. It should print the browser's failure line and stop with the no-browser exit code right away.

Today the capture header defines the display-line prefixes kBrowserStartFailed, kBrowserGone and kAttachFailed, and its comment says the command line looks for them. But the command-line runner lives in the app layer and only knows the capture side through install and the subsystem registry. Its wait loop checks only whether the address box is filled, so a dead browser goes unnoticed until the timeout. I want the runner to also scan the display box for the start-failed and gone prefixes and return that line as soon as one appears. I don't want it to include the capture header just to get two strings, so the prefixes move into an app-level browser_part.h. The capture header then pulls them in with using-declarations, and existing capture code that writes these lines keeps compiling unchanged.

That same app header can carry a BrowserPart interface with open_replay_page. The runner then opens replay links the way the window's replay list does, rather than pasting them into the share box and clicking the live-room button. The free open_replay_page helper in capture goes away. When I cut out the failure line, I need to handle a message with no trailing "\r\n": find returns npos, and substr should then run to the end of the text. A test should pin down that a failed start or a browser exit ends the run with kCliNoBrowser and prints the line, and that a normal run still returns the address.